Two spots in this file break the project's usual formatting. In CheckBlocks, a `while` loop puts its body on the same line as the condition. In the `targets` table in ReadEditorView, one row's columns do not line up with the rows below it. Both should be reformatted to match the surrounding style so that formatter runs stay clean and reviews are easier. Behaviour must not change.

In CheckBlocks, the loop counts the lines between a `<<value`, `<<font` or `<<kran` marker and the next `>>`. Its condition and `++n` sit on one line, unlike the rest of the file. I will move the increment onto its own indented line. The condition keeps the bounds check `i + 1 + n < pasteLo.size()` before the `!= ">>"` comparison, and the block-count checks after it stay as they are. In the `targets` initializer, the `{"<<dummy", ...}` entry in the first row starts one column earlier than the second entries in the rows below. One extra space after the first entry fixes that.

The work is whitespace only. No identifiers, strings or values change, so the limits of 7, 10 and 8 and the failure messages stay the same. No new test is needed. The existing tests for block counting and editor-view reading should pass unchanged. Running the project's formatter over the file afterwards is a quick way to confirm that no other drift remains.